Control ids for the dialogs are scattered. The WiFi settings dialog keeps its own class constants, while its caption table and the template tests use bare numbers such as 1010 or 1013. Reading or changing a dialog means cross-checking magic numbers by hand. All control ids should come from one named, shared source.

Right now CWiFiSettingsDlg declares static constexpr ids (IDC_STANDALONE = 1010, IDC_PASSWORD = 1003, IDC_MAC = 1023 and so on). Its implementation's kCaptions table still pairs raw numbers with raw message ids. The dialog-template tests hard-code tab orders and radio groups as literal integers. Tests of the WiFi dialog reach the constants through D::IDC_*. Nothing ties the literals to the class constants, so a renumbering in one place would silently drift from the others.

I'll move the ids into a shared header with one namespace per dialog (wifi_dlg, kivra_dlg, reg_dlg, agree_dlg), plus common IDC_OK and IDC_CANCEL. Then I'll drop the class members, so there is only one definition of each id. The caption table switches to named ids and msg:: constants. The tests switch to namespaced names. The tab-order and radio-group tests should keep asserting the same values they checked before, now spelled by name.